The FX panel's OpenGL rendering can still run while its context is not active, for example during teardown or before it comes up. This risks crashes or stray GL calls. Rendering should happen only while the context is live, and context-state bookkeeping should be kept consistent in one place.

Right now renderOpenGL bails out only when hostWidth is zero or negative. Nothing stops it from issuing GL calls such as the viewport query once the context is being torn down or has not finished coming up. Meanwhile enableOpenGL resets contextClosed itself under closingMutex when openGLContext is not attached, before calling OpenGLComponent::enableOpenGL. That is duplicated lifecycle bookkeeping. It probably belongs in the base component, which already owns attach and detach.

I'll make the render callback also return early when isContextUp() is false. I'll drop the local contextClosed reset so that the base class is the single owner of that flag and its mutex. I still need to check that OpenGLComponent exposes isContextUp(), and that it resets the closed state itself when enabling, because otherwise re-enabling after close would never render. A test should cover disabling and then re-enabling, and confirm that rendering resumes and that no render runs after the context is closed.